orvex-render can only write pictures and movies today. I want the same command to write the scene as a 3D mesh (.stl, .obj, .ply, .glb, .3mf) or a flat figure (.svg, .pdf), and to draw edges as struts with --struts, --print-size and --strut-radius. An export has to start from the same view a picture would. With --section-normal, that means the hyperplane's frame, with section levels read in the model's units along the normal as given. Sweep labels should keep showing the level text exactly as the user typed it at the ends.

Right now renderPictures builds the starting rotation inline. When section.alongNormal is set, it takes the transpose of render::hyperplaneFrame's frame and then calls startRotation. The units fix-up happens later, inside drawFrames, on every frame. When inside > 0 only the label wText is rescaled. Otherwise w itself is divided by the normal's length times model.scale. That works as long as every output goes through drawFrames. A mesh or figure export won't draw frames at all, so it would get neither the hyperplane orientation nor the converted levels.

I'll pull both steps into one function, startView. It sets the orientation from the normal, divides section.from and section.to once by sqrt(dot(normal, normal)) * model.scale, and then calls startRotation. Both renderPictures and the new export branch in runRender call it. This is better than copying the inline block into the export path, because the two would drift apart. Converting the options up front also means every consumer sees levels already in the loaded model's units. I'll declare it in the header with a comment saying it mutates the options' levels.

Since w now arrives already converted, drawFrames must stop dividing it, or the levels would be scaled twice. The only job left there is the label. For a sweep along the normal, I turn w back into the model's units for printing with shortestText(w * unit * model.scale). I skip that when wText still equals section.fromText or section.toText, so the ends show what the user typed and not a reformatted round trip. That skip depends on sweepLevel handing back the original text at the ends, which I should confirm. The old path rescaled wText whenever inside > 0. With this condition, that only holds together with sweep, so I need to check that inside > 0 always implies a sweep. The inside > 0 block in renderPictures recomputes the sweep's ends from the polytope's span in the view. Those ends are already in loaded units, so the earlier division doesn't harm them, but I should confirm it overwrites the texts too. A zero-length normal would divide by zero in startView. That probably needs rejecting when the normal is parsed, and I should look at that.

Also in drawFrames, options.exported.struts switches the frame's drawing to drawStrutFrame ahead of the section branch. The export branch in runRender returns runExport's result before PictureOutput is opened. The option parser already routes mesh and figure extensions into options.exported and checks them in checkExportOptions.

Tests should pin down several things. A --section-normal picture at a given level must be unchanged from today. An export with the same options must use the same orientation and level. Sweep labels must print the given from/to text at the ends and model-unit values in between. A non-unit normal with a scaled model must land at the expected level exactly once, with no double scaling.